The disc cloning feature has no way to wait for the user to put a blank DVD in the recorder. The prompt interface offers only one-shot questions and the success dialog. A clone to a burner needs a cancellable "waiting for disc" step that continues once a usable disc shows up. This step has to work in the GUI and in the command-line tool.

The prompt interface today has `Ask` with Ok/OkCancel/YesNo buttons and `ShowSuccess`. Nothing lets a job show a message and wait until some condition holds while the user can still cancel. The clone job needs exactly that for "Waiting for disc... You need a blank DVD..." text. I am adding a virtual `WaitUntil(text, ready)` that returns false on cancel. The default implementation loops: it checks `ready()`, and while that is false it asks OK/Cancel with an Information icon, re-checking after each OK. That gives every existing prompt, including CLI or test ones, a working fallback without being overridden. I need `<functional>` for the predicate.

The Qt prompt overrides it with a real dialog that checks once on opening and then polls `ready` every two seconds, guarding against re-entry. A worker host probably forwards it to the job's thread. The comment should say that `ready` runs on the caller's thread. Tests should pin down the order of the default loop: an immediately true predicate means no prompt, Cancel returns false, and OK re-asks the predicate.